The new self-check needs to tell whether spamd is reachable and answering, but the only way to reach spamd today ends the whole process as soon as a socket cannot be created or connected. That is right while rating mail, but a check should go on and report. I want a single PING to spamd that never exits. It should say whether spamd answered PONG, which protocol word it sent back, and how long the round trip took. Otherwise it should give a short, readable reason: no socket, no connection, timeout, a closed connection, or an unexpected answer.

Right now `ConnectToSpamd` creates a Unix socket and connects it, retrying on EINTR. If either step fails it prints a message and calls `ExitProcess(1)`. `sendCommand` clears the reply, calls `ConnectToSpamd`, then does the timeout setup, the write and the read inline. Every path to spamd therefore either connects or kills the process. A check run has to survive a missing or dead spamd and describe it, so it cannot use this path.

I don't want to add a "don't exit" flag to `ConnectToSpamd`, because that mixes two contracts in one function. Instead I split it. `TryConnect` returns the descriptor, closed on failure, and sets a `failedStep` of "create" or "connect". `ConnectToSpamd` becomes a thin wrapper that prints exactly the two messages it prints today and still exits. The caller needs errno after the failure, and `socketFd.Close()` can overwrite it, so I save errno before closing and restore it afterwards.

The same split applies to the exchange. I move the timeout, write and read body of `sendCommand` into `Exchange`, which takes an already connected descriptor and lives in the anonymous namespace. `sendCommand` keeps its signature and behaviour: it clears `reply[0]`, connects, then delegates. The CHECK path through `sendCommand` should be untouched.

`PingSpamd` records a start time with `NowPrecise`. It tries to connect and, on failure, returns "cannot create/connect a socket: " plus strerror. Otherwise it sends `kPingRequest` into a local buffer of `kPingReplyCapacity + 1` and saves errno straight away. It measures the seconds with a small non-negative `SecondsBetween`. The rating code has an identical helper, but I keep a local copy here rather than add a shared header for three lines. I only look at the reply text up to the first CR or LF, and only when `got` is positive.

The order of classification matters. First, `kReadFailed` with EAGAIN or EWOULDBLOCK means the receive timeout fired, reported as "no reply within N seconds". Any other negative `got` is either a send failure or a read failure with strerror. An empty first line means spamd closed the connection without a reply. A nonzero `StatusCode`, or a line without "PONG", is reported by quoting the line clipped to 80 characters. Only then is the result answered, with the word before the first space clipped to 40 characters. The header needs the `PingResult` struct and a declaration with `kPingTimeout` as the default, plus a line in the file's overview comment. The new check code then calls it.

Tests should run against small fake servers. A missing socket path should give a "cannot connect a socket" problem and answered false. A server replying "SPAMD/1.5 0 PONG" should yield answered with word "SPAMD/1.5". A server that accepts and closes should give the closed-connection text. A silent server with a 1-second timeout should give the timeout text, not a generic read error. A reply with an error status, or without PONG, should be quoted. Seconds should never be negative. I also want one test showing that `sendCommand` still fills the reply the same way as before, to make sure the `Exchange` extraction changed nothing.